The web page build of Ringeye has no way to ask for an eyepiece's field drawn around Saturn. The desktop and headless programs are gaining a `--field ARCMIN` option for this, and the page should accept the same option so all three builds can show it. A bad or out-of-range value on the page should simply leave the field off.

The page's `main` reads `argv` in a loose loop. It knows only `--moons` and `--computer-zone`, ignores everything else, and then hands the model and the zone flag to `RunProgram`. `RunProgram` is gaining a `fieldArcmin` argument that it stores in the state for the telescope view. So the page has to parse the value itself. I'll reuse `ReadNumberIn` together with the shared `kLeastField` and `kMostField` bounds (0.1 to 600 arcminutes) from `command_line.h`, so the page accepts exactly the range the other builds accept. That means including `command_line.h` and `almanac/site.h` here too.

Unlike the other builds, this loop has no usage text or problem path; it only reports caught exceptions through `WriteErr`. So rather than aborting, I'll treat an unreadable or out-of-range value as "no field". I reset `field` to 0 after a failed read, because `ReadNumberIn` may probably have written into it already. The value is consumed with `++i` only when a following argument exists; a trailing `--field` with nothing after it is ignored. The double is narrowed to float at the call. A test should check that a valid value reaches `fieldArcmin`, and that a value such as 0, 700 or text leaves it at 0.